The D3D test fixture draws a playing frame only as one whole unit, from the clears to EndScene. A test cannot get in between: it cannot draw something extra inside the scene, or check batch and camera state after the playing draw and before the scene ends. The fixture also resets the batch through a test-only helper and pulls in a separate render fixture header, where it should use the game's own graphics code. I want the frame split into stages that tests can call one at a time, with whole-frame drawing behaving as it does now.

Right now DrawFrame does everything in one body. It clears the target, clears target and Z, and begins the scene, returning early if BeginScene fails. It then sets the stream source, updates the camera, looks up the WorldLighting technique and sets the FVF. After that it resets the batch, draws the sky and the drop bursts, clears the batch restart and draws the number. Last, it sets the Z render states and calls EndScene. Setup also calls ResetBatchStateForTests, which probably lives in render_fixture.h, and that ties the fixture to a test-only path.

I plan to break the body into three parts. BeginFrame does the clears, the scene, the camera and the technique lookup, and returns false when BeginScene fails. DrawPlaying runs from ResetBatch to DrawNumber. EndFrame sets the Z states and ends the scene. DrawFrame becomes a thin wrapper that runs DrawPlaying and EndFrame only when BeginFrame succeeds, which keeps the old early-out, so EndScene is never called without a matching begin. I could instead add hooks or callbacks to DrawFrame, but plain stages are simpler and each test can use only the parts it needs. Setup will call the real ResetBatch, and I include game_graphics.h in place of render_fixture.h. I still need to check that game_graphics.h declares everything the fixture used from the old header.

Since setup now uses the real ResetBatch, I need to check whether ResetBatch clears the batch restart state. The GL batch test is being changed to call ClearBatchRestart before ResetBatch, which suggests it does not, so any test that relies on a clean batch should clear the restart itself. Tests should show that DrawFrame still produces the same composed frame, and that calling the stages one at a time gives the same pixels as DrawFrame.